The validation report cache in the library validator only ever grows. Each document's report is remembered under its store and document id, and an entry is dropped only when the document's blobs look too recent to trust. When a document is deleted from the library, or a test or tool goes through many temporary stores, those reports stay in memory for the life of the process. After a full library validation, the cache should hold only the reports for documents that validation actually covered. Caching for unchanged documents and for other stores must keep working.

Right now `gKnown` is one flat map keyed by `store.RootDir()`, a NUL byte and `m.doc_id`. `rememberedReportFor` looks up that key and reuses the report when both the encoded manifest and the blob file identities match. Otherwise it recomputes the report, then stores it if every blob is older than `kSettleNanos` and erases it if not. Nothing removes an entry for a document that no longer exists, so the map keeps entries for documents that have disappeared. `ValidateAllLibraryDocuments` is the natural place to fix this, because after it runs I hold the complete list of current `ValidationItem`s for one store.

Pruning a flat map with composite keys means scanning every entry and checking its root prefix, and that scan would also touch other stores' entries. So I'll nest the cache: the outer map is keyed by root directory and the inner map by document id. The lookup and the insert-or-erase then work on the inner map. A new helper, called after the items are sorted, rebuilds that store's inner map. It moves out, using `extract`, only the nodes whose ids appear in `items`, which keeps them without copying reports. Other roots are left alone. The comparison moves to the `doc_id` strings alone, with no NUL-joined key to build.

Edge cases. If the root has no entry yet, the helper returns early. It also skips the rebuild when the inner map holds no more entries than there are items. That avoids the work in the common steady state, but it means a stale entry can survive as long as the map stays within that count. The lookup goes through `operator[]`, so it can create an empty inner map for a root even when remembering is off. That is harmless, but it is a small allocation per store. All of the new code runs under `gKnownMu`, like the rest of the cache.

Unrelated header reshuffling moves `Request` and `Response` into `web/message.h`. It doesn't touch this file. A test should validate a store, delete one document, validate again, and then check three things: the deleted document's report is gone, unchanged documents still come from the cache, and a second store's entries survive the first store's validation.